When a command-line option such as --lower gets a bad number, the table tool's message cannot say whether the text is not a number at all or is a number beyond the double range, as with 1e309. Users should be told which one it is, so they know what to fix.

Today parseCompleteNumber scans the text and returns nullopt in two different cases: when the scan finds no digits or stops short of the end, and when convert reports TooLarge. A number too small for a double still converts, to 0 or a subnormal, and comes back as a value. The caller, parseNumber in the table command, only sees "no value". So its message has to cover both cases at once ("needs a number within the double range"), which is vague when someone typed "1,5".

I'll have the reading return a small struct with a three-way status (Number, NotANumber, BeyondRange) plus the value. I'll keep parseCompleteNumber as a thin wrapper that maps both failures to nullopt, so other callers don't change. Throwing from the strict reader would be another way, but the table command would then need a try/catch to tell the two cases apart, and a status it can switch on is plainer. parseNumber then gives a separate message for each failure. The header comment and the usage text need updating. A test should check each status and the value for cases like "1e-400" (0), "1,5", "0x10", "nan", "inf", "1e400" and "-1e309", and also check that the wrapper agrees with the status.